Without a display, Lumivar starts Qt, which aborts. Rastello does print a clear one-line message instead, but it checks only the environment. So it refuses even when the user names a display or platform on the command line, for example with -platform offscreen in tests. Both programs should share the same check and message, honour those command-line choices, and have the check under test.

Today Rastello's main has a private DisplayAvailable that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv, treating an empty value as unset, and fputs a fixed sentence to stderr. Lumivar has no such guard and goes straight into TGuardedApplication. Neither program looks at argv. So Qt's "-platform NAME" and X11's "-display NAME" are ignored, and Rastello refuses a run that Qt could have served.

I'll move the check into the shared header beside AnswerInformationOptions. It takes the program info so the message names the program, an ostream for err, and a variable lookup that defaults to std::getenv so tests can feed a map. The argument scan accepts one dash or two, and it counts the option only when a value follows it, so a trailing "-platform" still refuses. Both mains call it right after the information options. The test should pin down each case: nothing set, empty DISPLAY, a bare -platform, each variable, each option form, and the exact message text with status 1.